The channel list code in the IRC core owns its GTK window. It builds the "List of chat rooms" window, joins rooms from it and closes it when a connection goes. That ties the protocol layer to the GUI toolkit. The LIST reply should instead be passed on row by row to whichever front end shows the room list, so the core no longer depends on GTK.

Right now the channel list header describes a single "List of chat rooms" window. A LIST reply (321, 322..., 323) fills it, and a new list replaces it unless a reply is still arriving, in which case the new rows join the open list. The header also declares channel_list_close_for, which closes the window for a connection on the GUI thread. Behind that sits the GTK code: the tree view, the sorted model, the join, refresh and close buttons, and bookkeeping in app_state. None of that belongs in the IRC core. The connection header is also losing its GTK pieces: its gtk include, the DialogBinding definition, and the Account include (Account is now only forward-declared).

I keep the dispatch handlers, channel_list_parse_entry and channel_list_compare_people, because they are pure protocol and ordering logic. I drop channel_list_close_for and reword the header comment: the rows go to the front end's room list. I will probably also need to move the window code, and its closing when a connection ends, to the front end and check every caller of the dropped function. Tests should cover the entry parser and the people ordering. Counts compare as text with ASCII case ignored, so "10" comes before "9", and a missing count comes before any present one.